With delta delivery on, every scale's file is compared against the ledger's holdings one scale at a time. A shop with many scales that hold identical records therefore does the same large comparison over and over in a single delivery cycle, which is slow and memory-hungry. Scales whose ledger shows they hold exactly the same records should share one comparison result for a given file. Scales with an unknown history must still be compared on their own, and trust and full-resync rules must not change.

Today DeltaFor counts the sendable records into the plan and returns the full file when delta delivery is off, the ledger isn't ready, or the scale isn't trusted within FullResyncHours. Otherwise it loads that scale's Holdings and builds a reduced file that leaves out what the scale already holds. DeliverToAllScales calls it once per scale. Many scales of one profile receive the same encoded file and often hold the same records, so the same Holdings load and comparison repeat for each of them.

The ledger will keep a digest of each scale's changes, reached through History, and equal histories mean equal holdings. I'll split the comparison into its own HeldLeftOut and have DeltaFor first check trust and fetch History in place of Holdings. If History is none, as with a ledger kept before histories existed, I call HeldLeftOut directly and cache nothing, because no other scale can be shown to match. Otherwise I key a cache on the full file's pointer paired with the history and store the frames and the plan together. A hit has to restore the plan as well, because NoteAcknowledged relies on sent and skipped per scale. Keying on the pointer works because EncodedFor hands the same shared file to every scale of a profile, and the cache lives only for one DeliverToAllScales call, so those pointers stay alive. I keep the Trusted check before any cache lookup so an untrusted scale still gets the full file. If History fails, I fall back to full as before.

DeliverToAllScales must own one TDeltas and pass it through. The ledger test should pin the key assumption. Equal change sequences must give equal histories. A different byte or a deletion must change the history, but a clock-only delivery must not, since it changes nothing held. A new scale starts at 0, a cut-off delivery resets the history, and a scale with no known history stays none.